Several test drivers each keep their own copy of the same Windows helpers: reading a window's text, finding a top-level window of a process, and waiting on a condition with a deadline. The copies have already drifted in signature and default timeout. One shared set is wanted, so that a fix or improvement to these helpers reaches every driver.

This header declares `WindowText` and defines a `WaitUntil` template in `qblx::wine`. The template takes its timeout with no default, and it polls every 20 ms. The installer test has its own `WaitUntil` with a default of 10000 ms, plus two `EnumWindows` callbacks for finding windows. The file-dialog test has its own `WindowText` and its own search loop. Those copies are moving into `ide_driver.h`, which gains `WindowText`, `TextOf`, `ClassOf`, `FindWindowOf` and a `WaitUntil` whose timeout defaults to 10000. If this header kept its declarations, any file that includes both headers would see `WaitUntil` defined twice in the same namespace, which is an error. So I drop them here and include `ide_driver.h` instead, and callers of this header keep working unchanged.

The shared `WaitUntil` keeps this header's loop exactly: check, then test the deadline, then sleep. The installer copy's while-form returned the same results, so nothing changes in behaviour. I still need to check that every caller of this header's `WindowText` links against the shared definition and that no other file defines it a second time. The existing window tests should pass as they do now, and a one-off check that an immediately true condition returns true without sleeping is worth having.